The hero's collision routines charge the 6502 page-cross penalty by hand. Every indexed table read, whether from a ROM table such as the damage, recoil, knockback or enemy-type attributes, or from a RAM table such as enemy stun, knockback or the enemy's sprite slots, is followed by a separate cycle add. That is easy to forget or to pair with the wrong base, and the timing would then drift quietly. I want each of these reads to carry its own page-cross cycle, as other routines already do. The routine at $E5F3 should also get a name that says what it does, namely building the enemy's box.

Today each indexed lookup in the hero routines takes two statements. In pl_body_box, pl_shield_box, pl_tovan_hit, pl_recoil, pl_code37, pl_code39 and pl_sword_hit, a read_offset or a ram_at of abs_index(base, index) fetches the byte, and a separate add_cycles(g, page_cross(base, index)) follows it. The shield box even adds both page crosses in one sum after two reads. The two halves have to name the same base and the same index, and nothing enforces that. A copy-paste slip, such as pairing TYPE_ATTRIBUTES with the cycle of TYPE_DAMAGE_CLASS, would still compile, and the emulated timing would be off by a cycle only on certain indices.

The helpers header already has read_indexed, which adds the page-cross cycle and reads through read. I use it for all the ROM-side tables: BODY_BOX_X/Y, SHIELD_BOX_Y/H, TYPE_DAMAGE_CLASS, TYPE_ATTRIBUTES, DAMAGE_TABLE, RECOIL_SPEED, BLOCK_PUSH, KNOCKBACK_SPEED, TYPE_SWORD_PROOF and TYPE_BOX. The RAM tables are ENEMY_STUN, ENEMY_KNOCKBACK and ENEMY_SPRITES (plus 3). Those currently go through ram_at rather than read, and I'd rather not route them through the general bus read. That path may behave differently for RAM, and it is at least a different access than the code uses today. So I add a companion, ram_indexed, next to read_indexed. It adds page_cross(base, index) and returns ram_at(g, abs_index(base, index)). Its comment says it is for tables at $0100 and above, because abs_index and page_cross assume an absolute base. Zero-page indexed reads like zp_index(ENEMY_OAM_OFFSET, c.x) have no page-cross penalty and stay as they are.

One thing to check is ordering. The old code read first and added cycles second, while the helpers add cycles first and then read. The byte read does not depend on the cycle counter here, as far as these routines go, so the order should not change results. It is worth confirming that nothing in read consults the cycle count, for example a mapper or PPU side effect timed by cycles. The cycle totals per call stay the same because each removed page_cross term maps one-to-one onto a helper. In pl_tovan_hit the invulnerable branch and the normal path each do their own TYPE_DAMAGE_CLASS lookup, and each still charges one penalty.

Separately, check_shield_e5f3 is a poor name. The routine loads the enemy's OAM offset, takes the sprite's top and left from ENEMY_SPRITES, and writes BOX2_Y, BOX2_H and BOX2_X. It builds the enemy's hitbox and checks no shield. I rename it to pl_enemy_box to match pl_body_box and pl_shield_box. I update the two inner(...) calls in pl_code39 at 0xE565 and 0xE57B, and the matching assembly label. Any declaration or trap table that names it needs the same rename; I'll grep for the old name.

The same tidy-up applies to the enemy death code, which keeps its own page-cross accumulator p or k. I convert those paths to read_indexed too, so the fixed constants (50, 46, 19) no longer carry the page-cross term. In ldd3d_body the read through base plus c.y becomes read_indexed(g, base, c.y), while the write still goes to entry.

Tests should pin the cycle count across a page boundary. A call to pl_tovan_hit, pl_sword_hit or pl_code39 with a type or slot index that makes base + index cross a page should cost exactly one more cycle than one that doesn't. The damage, speed and box values written to RAM should stay byte-identical to before. An existing trace or cycle-exact replay comparison over play involving shield blocks, hits and knockback should stay unchanged.